The list-directed output tests are split into two small cases that cover one feature: how items are formatted and that lines reach standard output. I want them folded into one test so the suite stays compact, with the same stdout check still in place.

Right now ListDirected has two test cases. LeadingBlankThenBlankSeparatedItems builds a ListLine from mixed items and checks that append_real round-trips 1.0/3.0 through std::stod. LinesGoToStandardOutput captures stdout while calling list("W*** warning", 12) and write_line("as it stands"), then compares the result with " W*** warning 12\nas it stands\n". Both test the same output path, and the second adds one capture. I'll append that capture to the end of the first test, pass the capture_stdout result straight into EXPECT_EQ instead of holding it in a local, and rename the test to end in ToStandardOutput so the name still describes what it checks.

The expected text must stay byte-for-byte the same. It pins the leading blank and blank separation that list adds, the newline after each line, and that write_line prints its text with no leading blank. Moving the check after the existing string work should not matter, because capture_stdout only wraps its lambda. The related test files are probably being trimmed in the same way, so I'll keep this merge limited to this one pair.